A web-service address still gets "this build talks to file: clinics only". We want the program to reach a clinic server, and the client must encode identifiers and read answers exactly as the server side does. Otherwise the two sides could drift apart and misread each other's messages.

Right now the wire code turns an identifier into JSON with a helper called Id. It reads a whole number with Int, which also accepts a numeric string, and a text field with Text. All three sit in an anonymous namespace, so only code in that same file can use them. The header also carries a comment promising client-side functions that mirror Serve. Those functions don't exist yet. The HTTP client needs these same rules to build arguments and read results back.

I could copy the helpers into the client, but two copies of the rules would drift. So I'll expose them from the header under clearer names: IdToJson, IntField and TextField. They will keep throwing WireError for a field that is missing or of the wrong kind. To do that I have to split the anonymous namespace around them, while Required, Flag and List stay private. Every call to Id in DocumentToJson and elsewhere becomes IdToJson. The callers of Int and Text inside Serve probably need renaming too, and I still need to check that. The stale comment goes.

Tests should pin down these points:
- An id written by IdToJson reads back through IntField unchanged.
- IntField takes both a number and a numeric string.
- IntField throws on a missing key or a non-numeric value.
- TextField rejects anything that isn't a string.